When a grid printout cannot start, the warning shows only "인쇄를 시작하지 못했습니다." and the printer name or output file. Users never learn why: a missing folder, a folder they cannot write to, a device nobody reads. The message should say the reason, the same way the graph printout will.

Today PrintGridWithNotice uses the printer name when the print fails to begin, or the output file name if the printer name is empty. It puts that under the fixed Korean line and calls MsgBoxWarn. Whatever the grid print engine knows about the failure is dropped. The output code now records why a document could not start: an errno, a timeout on a FIFO no one opens. So the fix is to take engine->failure() and pass the message through a shared PrintOutput::withReason helper, not to build the text here. The graph path uses output.explained for the same job. Keeping one formatter keeps the grid and graph messages identical.

I need printoutput.h included. When the engine has no reason, withReason should probably leave the text unchanged; I'll check that. Tests should pin the exact text: target, "\r\n", then the reason, for cases like a missing path ("경로를 찾을 수 없습니다.").